When a process dies while it holds a shared memory segment, the segment's name can stay behind on POSIX systems. Every later attempt to create a segment of that name then fails with "already exists", and only a manual cleanup fixes it. Creating a segment should quietly replace one that nobody uses any more. When the name is really in use, the error should say who is using it. Running out of memory should show up as a clear error when the segment is created, not as a fault later on. Names that would break line-based listings or replies should be rejected.

Today `MSharedMem_Create` checks its arguments with `os::NameProblem` and calls `os::CreateObject` once. If the error is one that `os::AlreadyExists` accepts, it traces ERROR_ALREADY_EXISTS and returns null. Any other error gets a bare "CreateFileMapping() failed" with no code. On Windows that is enough, because a section's name goes away with its last handle. On POSIX a segment name outlives a crashed creator, so the name stays blocked for good. Its old layout could also be taken for a new segment. The invalid-name trace also prints the raw name, which can hold characters that break the log.

I'll put the creation in a helper that replaces stale segments. It tries to create. If the name exists, it opens the existing object and asks `os::ObjectUsers` who has it open. If nobody does, it calls `os::RemoveStaleName` and then retries. If someone does, it returns the already-exists error and passes the user list back, so that the caller can trace "is in use by …" before the usual message. A `NotFound` from the open means the segment vanished in the meantime, so the helper simply loops again. It makes three attempts at most and then gives up with `os::AlreadyExistsError()`, because other processes may keep recreating the name. Just unlinking on every clash would be the shortcut here, but it could pull the name out from under a live segment that is still being set up. The interface contract covers that case: the creator holds a shared lock while its handle is open, so such a segment never counts as stale. `RemoveStaleName` also takes the handle, so it won't remove a name that has since come to mean another object. On Windows, `ObjectUsers` always reports "another process", so behaviour there stays as it is.

Memory exhaustion gets its own branch. `CreateObject` is now specified to reserve all pages up front, so `os::NoSpace(error)` can be reported at creation with the size and the error code. The generic failure message also gains the code. Because the pages are reserved anyway, the creator should fault them in right away so its first writes cost nothing. `MapObject` therefore takes a `populate` flag: true in Create, `info.ownsName` in LinkOrCreate (only when this process made the segment), and false in Link. Linkers do not need to pay that cost.

For names, I'll define `SegmentNameProblem` inside `msl::ipcos` in this file. It runs `stl_name_problem` first and falls back to the platform `NameProblem`, because segment names end up in listings and replies, one per line. The invalid-name trace prints the name through `stl_escape_name`. The named-event name check should use the same function and escaping, so that both kinds of object agree on which names are legal.

Beyond this file, the ipcos header needs the new declarations and the changed `MapObject` signature. The Windows backend needs a no-op `RemoveStaleName`, the fixed `ObjectUsers` text, a page-touch loop for populate, and the `NoSpace` and `AlreadyExistsError` functions. The POSIX backend has to provide the lock, the user listing, page reservation and populate; I still need to look at how it reports errors there. Every other caller of `MapObject` also has to be updated.

Tests should cover these cases:
- A segment left by a killed creator gets replaced, and the new one has the requested size.
- A live segment is refused, and the trace names its users.
- A segment whose creator is still setting it up is not removed.
- Windows create-on-existing still fails as before.
- Names containing a newline or other characters that `stl_name_problem` rejects are refused by both shared memory and named events.
- A creation too large to fit fails at Create with the no-space message rather than crashing on first write.